On a fresh Debian machine, LANG is often pt_BR.UTF-8 even though that locale is not generated. Under such a missing locale, pdftk (a Java program) cannot open files whose names contain accents, so merges of files like "CONSTRUTORA D'ÁVILA.pdf" fail. Every program we launch (pdftk, lp, detached programs) should run under a UTF-8 locale that is actually installed: the user's own when usable, otherwise pt_BR.UTF-8, otherwise C.UTF-8. Also, when our program is killed during a merge, the pdftk it is waiting on must not be left running as an orphan.

Today the children we start inherit our environment unchanged. `runInConsole` starts waited programs with forwarded channels and no input. `startDetached` sets the working folder and null input. `shellPrint` calls the static `QProcess::startDetached` for lp. None of them touch the locale. So a LANG naming an uninstalled locale reaches pdftk as it is, and the JVM falls back to a non-UTF-8 file name encoding that cannot map accented names. There is also nothing that ties a waited child's life to ours. If the application is killed mid-merge, pdftk keeps running.

My plan is to decide the locale once, in a small function that the tests can call directly, and build the child environment from it. The choice follows POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is set is the one in force. If that one names UTF-8 and `newlocale` accepts it, I keep it. If it is missing or not UTF-8, I stop looking at the others and go to pt_BR.UTF-8 when installed, otherwise C.UTF-8. I don't want to hardcode C.UTF-8 for everyone, because the user's own locale should win when it works. Then I set both LANG and LC_ALL in the child's environment, so nothing the user had set can override it. Every launch site needs this, so `shellPrint` has to move from the static `startDetached` to a QProcess instance where the environment can be set.

For the orphan problem, `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGKILL)` fits well, because it runs in the child before exec. I use it only on waited programs. Detached ones are meant to outlive us.

The locale test is data-driven, with a helper that saves and restores the three variables. The rows cover: an installed UTF-8 locale is kept (C.UTF-8). A missing one falls back to pt_BR.UTF-8. A non-UTF-8 "C" falls back. LC_ALL wins over LANG, and LC_CTYPE wins over LANG. With nothing set, the fallback applies. Each row also checks that `childEnvironment` carries the chosen value in both LANG and LC_ALL. The pt_BR rows assume the set-up generates that locale, and the comment should say so.

An end-to-end check runs real pdftk under LANG=xx_YY.UTF-8. It concatenates an accented input into an accented output and verifies the run succeeds and the output is non-empty. It is skipped when pdftk is absent. I don't want to ship a fixture file, so I build a minimal one-page PDF by hand, computing the xref offsets properly so pdftk accepts it.

For the death signal, the test binary gets a `--wait-for-sleep` mode. In it, `runProgram` starts `sh -c` with a script that writes its pid to a file and then execs sleep 120. The test starts that mode, waits for the pid file, and confirms the child is alive. Then it kills the parent and waits for the child to die. "Alive" has to treat a zombie as dead, since an unreaped child still has a /proc entry. So I read /proc/pid/stat and check the state letter after the last ')', because the command name itself can contain parentheses. The waits are generous, up to 30 seconds, so slow machines don't give false failures.